The sample list's columns open at fixed pixel widths from the column table, whatever the font or screen scale. Titles and values such as the format or the sizes often show cut off. The user also cannot rearrange the columns, hide the ones they don't need, or keep widths they dragged: everything resets on the next run. Columns should open wide enough for their titles and expected contents, and respect any width the user dragged. Users should be able to reorder and hide columns from the header, keep that layout across sessions, and return to the default with View > Reset Columns.

Today setUpColumns walks columnTable() and calls setColumnWidth with each entry's fixed width, and that is the only sizing the view ever does. The constructor connects sectionResized straight to placeCellEdit so an open cell editor follows a resized column. Sections cannot be moved, the header has no menu, and nothing records what the user did. A fixed pixel number cannot follow the style's font or the screen's scale, and that is why texts get cut.

I want to measure instead. For each column I build a QStyleOptionHeader with the model's title and ask the style for CT_HeaderSection, adding PM_HeaderMarkSize for the sort arrow and PM_HeaderMargin. For the cells I use a QStyleOptionViewItem holding the widest text a column is expected to show, such as "4294967295" for Size, "16-bit 44.1 khz Stereo" for Format, or "Microsoft ADPCM" for Compression, and measure it with CT_ItemViewItem. Column No also needs room for the check indicator and the row icon at iconSize(). Name, Location and Description hold the user's own text, which has no sensible widest value, so for them the table width stays as a floor under the title width. When the document has rows, sizeHintForColumn adds the texts actually in sight. I run the fit at setup and again in OnInitialUpdate, once a document is loaded.

The obvious alternative is QHeaderView::saveState/restoreState. I prefer not to use it. It would freeze every width, including fitted ones, so a later font or DPI change would not reach them, and it gives an opaque blob to store. So I keep a userWidths_ vector in which 0 means "fitted", and only widths the user dragged are non-zero. columnResized replaces the old direct connection. It still calls placeCellEdit, and it records a width only when the resize did not come from my own code. A fittingColumns_ flag, held with QScopedValueRollback, marks those programmatic calls. Hiding a section reports a width of 0, so I skip non-positive widths, and hiding through the menu also runs under the flag.

The header becomes movable and gets a custom context menu. The menu lists each title in visual order as a checkable item and ends with Reset Columns. No's item is disabled so No stays shown and rows keep their check box and image. Hiding and resetting first go through ValidateAndCommitPendingEdit, so an open edit is not lost as the geometry shifts under it. columnLayout() reports the order, hidden flags and user widths, and leaves each list empty when it is at its default. applyColumnLayout only trusts a list whose size equals kColumnCount, so stale or damaged settings fall back to table order, all columns shown, and fitted widths. resetColumns is simply applyColumnLayout of an empty layout.

Other parts must come along. There is a ViewResetColumns command id, always enabled in the command rules and wired in the main frame to resetColumns. The app reads the layout in readSettings and writes it in writeSettings, through readColumnLayout/writeColumnLayout, which probably live with the settings code and still need checking there. The command table test's View menu expectation gains "&Reset Columns". I also add isCellTextCut, which asks the CListDelegate whether a cell's text shows cut. It is handy for the tooltip behaviour and for tests.

Tests should pin down several things. A fitted width is at least the title's measured width, and the No column fits its check box and icon. A dragged width survives a refit. Hiding a column does not record a width of 0. A layout round-trips through columnLayout/applyColumnLayout. Wrong-sized lists are ignored. Reset shows every column in table order with no user widths. The fixed-content columns show no cut text once fitted.